The Ridgelet class can transform, reconstruct and threshold per scale, but several operations are still missing. There is no way to look at one coefficient position across all blocks. There is no per-block or per-angle MAD normalisation and no MAD-based thresholding. Noise norms cannot be calibrated from a simulated noise image. Block-wise denoising is also absent: plain ridgelet, Radon-domain and undecimated-wavelet variants, plus a low/high frequency split. Callers that need these have to work around the class. The class should offer them, with the same exit-on-error behaviour as the rest of the class.

Today the class declaration covers transforms, scale and direction access (get_scale_direction, info_stat), the noise-norm table and thresholds (set_tab_norm, init_scale, normalize_coef, kill_fluctu), the .rid file, and private helpers for block reconstruction and workers. Statistics across blocks have nowhere to live. Neither does a MAD threshold, a norm table measured from simulated noise, or any filtering driver. So I am extending the header in its existing groupings. The access and normalisation methods go with info_stat. mad_threshold and set_tab_norm_from_simu go in the noise section, which ridgelet_noise.cc implements. A new "Block denoising" section points at ridgelet_denoise.cc.

Several of the new access routines walk the coefficients of one scale and one line position across every block: get_anglevect, put_anglevect and probably mad_normalize_per_angle. I plan one private template, each_angle_coef, that takes a visitor, so that traversal is written once instead of three nested loops that drift apart. It stays private because the block layout is an internal detail. The filtering and filtering_one_block entry points take an optional TabSigma pointer that defaults to nullptr, so existing-style calls need no table. Flags use the project's Bool, matching the rest of the class.

On the noise side, mad_threshold does nothing when NbrScale1D is at most 1. With MadPerScale set it pools a whole band; otherwise it estimates MAD line by line. set_tab_norm_from_simu exits with -1 below 2 scales. For the coarse scale it copies the norm of the neighbouring scale, since that scale has no histogram. It clears UpdateTabNorm so the simulated values are not overwritten. The implementation needs <algorithm> and the StatRidNoise header.

For edge cases, get_blockvect must exit when the pixel position lies outside a block, with the message "bad pixel position in get_blockvect". get_scale_without_bord has to drop one block on each side, giving (NbrBi-2)*Nlb lines and (NbrBj-2)*rid_size columns. Tests should cover several things. A block vector has NbrBi*NbrBj elements and indexes like get_coef. An angle vector has NbrBi*NbrBj*rid_size elements and round-trips through put_anglevect. After mad_normalize_per_block with UseStd, a position has unit deviation across blocks. normalize_block with Reverse then restores the transform. The death test must confirm exit status 255.